Several test suites each build their own throwaway asset folder by hand. Each one makes a temporary directory, creates DAT under it, writes files, switches the current directory and switches it back afterwards. The media tests, the rescue window tests, the picture tests and the blocks window tests all carry their own near-identical copy of this. The copies differ in small ways: some assert on validity and some do not, and some return the written path and some do not. That drift makes the tests harder to read and easy to get subtly wrong. I want one shared way to stage scratch asset files for a test and to run with them as the current asset folder, with the previous folder restored afterwards.

Today the MediaTest fixture holds a QTemporaryDir and a previousFolder captured from QDir::currentPath(). SetUp asserts the folder is valid, calls mkpath for DAT, and writes eight files through a protected Write helper. That helper opens a QFile and asserts the open succeeds. SetUp then calls QDir::setCurrent on the temporary path, and TearDown sets the current directory back. UseDiskAudio builds its output file path with folder.filePath. The rescue window fixture, the Pictures fixture and the UnplayableTune helper in the blocks tests each repeat the same steps with small variations. The Pictures helper returns the path it wrote and uses EXPECT rather than ASSERT. UnplayableTune silently ignores a failed open.

The need is plain duplication, not a bug in any one copy. I factor the steps into a small ScratchAssets class that each suite includes. It owns the temporary directory and offers three things. Put writes bytes to a relative name, creating parent folders as needed, and returns the full path, which the picture and rescue tests rely on. Path resolves a name inside the folder without writing, which MediaTest needs for the disk audio output. UseAsAssets makes the folder current and restores the old directory when the object is destroyed. With destruction doing the restore, MediaTest no longer needs previousFolder or the setCurrent call in TearDown. TearDown keeps only media shutdown, idle close, recorder reset and the environment restore.

I could instead keep per-fixture helpers, or write a gtest base fixture. A base fixture does not fit the blocks test, which stages assets only inside an inner scope of one test. A plain object with scoped lifetime works for fixtures and local scopes alike.

Some edge cases need care. Put has to create missing directories, since MediaTest no longer calls mkpath. Put also needs to overwrite existing files, because the picture cut test writes the same name repeatedly. The rescue test removes a file and then Puts others in the same DAT. Validity checks that lived in each SetUp should move into ScratchAssets. Without them, a failed temporary directory or a failed write would go unnoticed; how it reports such a failure still needs deciding. Member order matters too. In MediaTest, folder is declared before records and the environment vector, so it is destroyed after them. That is fine, because ShutdownMedia runs in TearDown before the folder goes away.

The existing tests are the check. The media tests must still find DAT/tune.mid, "my tune.mid" and the broken files through relative paths. The disk audio output file must land inside the scratch folder. After each test the working directory must be back where it was, so later suites resolve assets as before.